The computer pane and the PSP pane each set their file icons with their own copy of the same loop. Check_Comp_Icons and Check_PSP_Icons differ only in which list they walk and which folder they pass to the icon extractor. Because of that, any fix to how icons are looked up, cached or set has to be made twice, and the two panes can drift apart. I want one shared piece of behaviour for both panes. The icons each pane shows must stay exactly as they are now.

Today Check_Comp_Icons walks the top-level rows of ListView1 inside a trapped block with the codes {kNotSet, 438}. For each row it takes iconKind(row) and looks up a cached index in m_iconIndex. If there is none, it calls ExtractIcon on Comp.path plus the row's text and caches the index only when it is positive. It then sets imgIconList.icon(index) on the row. Check_PSP_Icons is a line-for-line copy, except that it uses ListView2 and Psp.path. Both copies read and write the same m_iconIndex cache and the same imgIconList, so sharing the code brings no new interaction between the panes.

I'll move the loop into a private member that takes the list and the folder, since it needs m_iconIndex and imgIconList. Each Check_ function will call it inside its own trapped wrapper. That keeps each entry point reporting errors under its own procedure name with the same codes. I considered one function taking a bool for the pane, as fillPane does. Passing the widget and path directly is simpler here, because the loop needs nothing else about the pane. The header needs the new private declaration next to the other pane helpers.

The edge cases carry over unchanged. A failed extraction (index 0 or less) is not cached, and the row still gets imgIconList.icon(index) for whatever index came back. The folder is joined to the name by plain concatenation, so it still relies on the trailing separator that Comp.path and Psp.path probably carry. A test should fill both panes with rows of the same kind and rows of a new kind. It should check that each row gets the expected icon and that extraction runs once per kind across both panes.